The simulated programmer keeps the ways it can misbehave in three places: the `Faults` struct, a separate `TransferFaults` struct, and loose members on `Programmer` itself (garbage replies, the quiet-after-commands count, and the download preamble zeros, surplus and trailer). Tests and `chipferry-sim --fault` have to know which place holds which fault, and nothing says which faults are spent after one use and which last. I want every fault in one documented place, grouped by what it spoils, and behaving as it does now. Separately, the log of received command lines grows without limit during a long simulated session. It should keep only the recent lines.

Right now `Programmer::send` reads the loose `garbage_replies` member, and `command` counts down the loose `quiet_after_commands`. `end_upload` and the checksum branch of `answer` use `transfer_faults`. `download` mixes the two: it takes the preamble, length and gaps from `transfer_faults` but the zero count, surplus and trailer from members of `Programmer`. That split is how the code happened to grow, and it doesn't follow any real rule. "Transfer" faults are not all one-shot either, because the zero count, surplus and trailer apply to every download. So whoever writes a test has to remember three homes for the faults, and the simulator's `apply_fault` has to do the same.

I'm folding everything into `Faults`. The header comment will say that a fault marked "next" is used up by the exchange it spoils and the others last. The members will be grouped under every reply, type query and chip operations, buffer transfers, and the line. I considered keeping `TransferFaults` and just moving the loose members into it, but that still leaves two structs, and neither name tells you whether a fault is spent or kept. One struct with that rule written down does.

In the code, the change is mostly renaming what each access reaches through. In `download` I rebind the local reference `f` to `faults`, so the existing resets of `download_preamble`, `download_length` and `download_gaps` keep working. The zero count, surplus and trailer are read through `f` and never reset, so they still last. In `command` I take a reference to `faults.quiet_after_commands`, so the decrement still changes the stored count and is not working on a copy. The semantics must not move: 0 means silent from the next line on, counting starts only once `started_` is set, and the check before `answer` versus the decrement after it stays as it is. The `before_next_reply` swap in `send` already lives in `faults` and is untouched. `apply_fault` in the simulator needs its preamble and surplus cases pointed at `p.faults`. Any test that sets `transfer_faults` (for example, the status-line test's `download_gaps`) needs the same repointing. Other users of the old names probably exist and still need a search.

For the command log, `receive` pushes each line onto `commands` without ever dropping any. I'll cap it: after the push, if the size is over a kept count, drop the front. That implies `commands` is a deque, and I need to check its declaration. It also means tests that inspect `commands` will only see the tail once a run goes past the cap. A test that looks at an early command after many later ones would break, so I'll look for any.

Tests should pin down that behaviour is unchanged. Garbage replies still spare the download block, and a quiet count of N answers N lines after start-up and then nothing. An upload left unanswered and a replaced checksum reply each fire once and then clear. Surplus and trailer apply to two downloads in a row, while gaps apply only to the first. A separate test should feed more than the kept number of lines and check that `commands` holds exactly the newest ones, oldest first.